The linker test for where `_stack` lands repeats the same setup twice, once per boundary case. The case where `_stack` stays in bank 0 checks only the address, not the byte stored there, so it covers less than the bank-1 case. I want the two boundary cases driven from one short table, with the same address and byte checks on each. Adding a boundary row should then be a one-line edit.

In `SectionsContinueInTheNextBankAndStackNeedsRoom`, two `MainObject`s each get a BSS "fill" section. One is reserved up to 0xE0 and the other up to 0xDF, both measured from 0x5C. Each is linked separately and its `image.stack_address` checked. At 0xE0 only 31 bytes remain, so `_stack` moves to 0x120, and the test also checks that `image.data[0x120]` is 0x21. At 0xDF exactly 32 bytes remain and `_stack` stays at 0xDF, but nothing checks the byte stored there. The two blocks differ only in the fill end, the expected address, and the byte check that only the first one makes.

I'll put the cases in a small array of (end, stack) pairs and loop over it, reusing `image` and `errors` as both blocks already do. The byte check becomes `(stack + 1) & 0xFF`. That gives 0x21 for 0x120, matching the current assertion, and it now applies to the 0xDF row too, which probably follows the same rule. The reserve size `end - 0x5C` keeps the existing arithmetic. The `addSection` call moves inline, since the section index isn't used anywhere else.

Inside a loop, a failure has to say which row failed. So every expectation streams `end`. An `ASSERT_TRUE` failure on link still ends the whole test, which is fine. The earlier bank-continuation checks in the test don't change.